The Python bindings' `open(path)` imports a scene without the limits and snapshot cache that sci applies. Users cannot set a timeout, a memory cap, a cache folder, or turn caching off. `open` should accept these so Python imports behave like sci's and stay bounded.

Today `SceneHandle::Open` takes only the path, the plug-in path and the error outputs, and it calls `LoadScene(path, error, {})` with no import options. The Python `open` therefore cannot pass any limits or cache choice. I am giving `SceneHandle::Open` a `const Importing::GuardedImportOptions&` and passing it through to `LoadScene`. I am also building those options in the binding from `cache`, `cache_dir`, `timeout` and `max_memory`. Their defaults are true, empty, 600.0 and 0, and the docstring explains what 0 and empty mean. Taking the whole options struct, rather than adding one parameter per setting, keeps the signature stable if more knobs appear.

Every caller of `SceneHandle::Open` has to change, and this geometry benchmark is one of them. Here I set `useCache = false` and pass the same options to both `session.LoadScene` and `SceneHandle::Open`. That way each run really reads the mesh, and no snapshot file is left in the temporary folder. Other callers, probably the C++ tests, still need a look. A test should check that `cache=False` leaves no snapshot behind, and that a tiny timeout surfaces as SceneReadError.